The logic that turns a script routine name into a click/event handler is duplicated: once when binding events in runScript and again when binding a loaded prepared page's objects. The two copies can drift. I want one shared lookup so both paths always resolve routines the same way.

In runScript, bindAll builds a local lambda that looks the routine up in the interpreter, first under "Report" and then with an empty scope. It returns an empty MethodValue when neither lookup finds it. Otherwise it returns one whose code calls callRoutine with the event args. BindPreparedPageEvents carries a character-for-character copy of the same lambda. Any fix to the lookup, such as the scope order or the captured reference, would have to be made twice.

I'll move the body into a TKSReport member that takes the routine name and returns the MethodValue, and declare it in the header next to BindPreparedPageEvents. Both call sites then pass a small lambda that captures this and forwards to it. That keeps the callable shape that BindEvents expects. The member dereferences interpreter_, just as both copies do, so nothing changes there. bindAll still returns early when hasProgram is false. A test should check two things on both paths. An existing routine binds and runs when fired, and a missing name leaves the event unbound.